The rainy evening street is drawn dead centre. The vanishing point sits in the middle of the frame, and the two rows of facades stand at nearly the same distance from the middle of the road. The picture reads as stiff and symmetrical. I want an off-centre view instead: the vanishing point shifted left, the left-hand shops close to the viewer, and the right-hand side set well back so more of it shows. The wet road has to keep mirroring the right things. The street lamps have to stay along the kerbs, in front of each row of shops.

Today rainyStreet builds its View with the vanishing point at half the canvas width. Each facade pixel gets a depth from a wall distance divided by its horizontal offset from that point: 0.9 on the left and 0.7 on the right. The wet-street pass repeats that same pair of constants to decide whether a pixel below the horizon belongs to a wall or to the road. The lamps are placed at lateral offsets of -0.8 and 0.6, just inside those walls. Three places encode one street layout. If only the facade lambda moves, the reflection mask disagrees with the walls and the lamps float in the wrong spot.

So I move the vanishing point to 0.38 of the width, bring the left wall in to 0.6 and push the right wall out to 1.3. The street pass's wzWall takes exactly the same two values. That keeps the rule that a pixel is road only when wzStreet does not exceed wzWall lined up with where the facades actually end. The lamps go to -0.5 and 1.15 so they still stand a little inside each wall. A shared constant would stop the three from drifting apart, and it is tempting. But the values already sit as literals in a scene-style function, so I keep the edit local and just keep them consistent.

One edge case: the street pass covers a region that starts at v.horizon. A pixel there, or one sampled on or just above that line, makes y - v.horizon zero or negative, so wzStreet is infinite or negative. An early return for y at or above the horizon line is clearer than relying on that arithmetic. Anything that checks this scene, probably a rendered-image or golden comparison, will need its reference refreshed. A useful check is that reflections show only on road pixels and that each lamp post sits on the road side of its wall.